Web links in the settings window, such as the privacy policy on General and Contact Support, Report an Issue, Terms of Use, "sorv.ane on the web" and the error-report explanation on About, should say "Could not open the link" when the desktop's browser cannot start, as the Help menu's links already do. A click that fails with no word back looks like a broken button.

Also, the settings window is always dark, but its drop-down lists (preview theme, default view, extra theme) appear light when the application palette is light. The open list should match the dark window, with light text.

I want to pin both behaviours down with tests in the settings view test before I touch the view. The Help menu already opens addresses through the launcher and reports a failure with an alert. The settings window's links probably open by another route that never checks whether the browser started, so a failure on that desktop goes unseen. The sign-in screen's privacy and terms links have the same gap, and I am covering them in their own test, so the test double for a failing desktop is shared. It records any open that skipped the check in `unchecked`, keeps the launcher's started commands, and collects the alerts.

The link test is data driven over tab, link text and expected address. It covers the General tab's privacy policy and five About links, including the support contact with its app and platform query. I find the label by looking for the escaped text followed by a closing anchor, because these are rich-text labels. Then I assert four things: nothing went through the unchecked route, the launcher started exactly once, the opened URL equals the expected one (compared as QUrl so encoding differences don't matter), and exactly one alert reads "Could not open the link". Checking the address keeps the test from passing on a link that fails but points somewhere wrong.

The click has to be real and land where a user clicks. A rich-text QLabel reacts only over the anchor's glyphs, so clicking the label's centre could miss short text. I aim at the left of the contents rect plus half the text's horizontal advance, at the vertical centre. The tabs are scroll areas, so I call ensureWidgetVisible and wait for the label to be visible before clicking. To keep each case short I add a small helper that owns the recording services, a document manager and a shown view, and opens it on the requested tab.

For the drop-downs the cause is probably that a combo's popup is a top-level window of its own. It takes the application palette, not the dark palette the settings view applies to itself. The fix has to give the popup the window's colours whatever the application palette is. Testing only the view's palette would miss this. So the test sets the application palette to WindowStyle's light scheme, restores it afterwards with a scope guard, opens each popup, grabs the popup window and reads the pixels it actually drew.

There are pitfalls in where I sample. The current row is drawn highlighted, so I take row 1 when the current index is 0 and row 0 otherwise. I sample 4 pixels in from the viewport's right edge on that row's centre line, past the item's words, so no glyph colours the reading. The background must have lightness below 128 and be within 40 of the view's Window colour. The list's Text colour must be above 160. I hide the popup before asserting so a failure doesn't leave it open. The cases are the combos named for SettingsKeys::previewTheme and SettingsKeys::preferredViewMode on General, and "themePicker" on Themes.

Beyond the tests, the view's link labels need to hand their addresses to the launcher path that alerts. That includes the diagnostics section's "Learn what's included in these reports" link. The combo popups need the window's palette, and each combo needs a stable object name the test can find.